When the app quits just after the user releases a slider, presses Apply, or saves or updates a profile, that last change is thrown away. Each camera's queued requests are dropped at quit, so the camera never gets the value, and a profile that is stored only once the camera has answered is never stored. With several cameras, quitting can also stall, because each camera is waited for in turn. At quit, whatever is still queued should be sent and its completions run, for all cameras at the same time, within one short overall bound. Then quitting continues.

Today every CameraIoThread connects the application's aboutToQuit and destroyed signals to its own stop(). stop() clears the receiver, sets stopping, swaps the queue out so the waiting jobs and their completions are dropped, shuts the gate, and then waits up to kShutdownWait for the worker to finish. That is correct on destruction, but at quit it discards exactly what the user asked for last. Each instance also waits separately, so with several cameras the waits run one after another and add up.

This matters more now because the profile selector no longer reads currentSettings() directly. It stores a profile from a whenAnswered callback, so the stored value is the one the camera accepted and not the value from before the drag. If quit drops the queue, or the completion never runs because the event loop has already ended, a Save or Update pressed just before quitting is silently lost.

I want a separate quit path. I'll add a draining flag to Shared. The worker wakes on it and exits only once the queue is empty, while stopping still means exit at once. At aboutToQuit, a static finishAll sets draining on every camera first, so all of them work through their queues in parallel. It then waits for each one against a single shared deadline (kQuitWait), so the total time stays bounded no matter how many cameras there are. Because the event loop is gone by then, I'll call sendPostedEvents with MetaCall on each object so that completions such as storing a profile actually run. After that, each camera is let go as on destruction. To find every camera I need a main-thread registry of live instances. I'll also connect to the application only once per application object instead of once per camera, and a static QPointer to the application handles that. When the application object is destroyed, letAllGo shuts every thread first and then waits against one deadline.

Running completions during quit can destroy a CameraIoThread, so I'll iterate over a QPointer copy of the registry. To avoid waiting twice, I'll split stop() into letGo(), which shuts down without waiting and runs only once, guarded by m_stopped, and a bounded wait. The destructor of a thread already let go at quit then returns at once, and submit() on a stopped thread does nothing. The shutdown and the timed wait move into Shared as shutDown and waitEnded, so stop, finishAll and letAllGo all share them. If a camera never answers, it holds up quit by at most the shared deadline, and whatever is still queued is dropped by letGo.

Since workers now keep running after quit begins, the simulated camera's uniqueID and descriptor getters probably need the lock too. configurationDescriptor should return a copy rather than a reference, because a test may replace the descriptor while a worker is reading it. I'll also check the delay handling in handleRequest. The header comment and the declarations for finishAll, letGo, letAllGo, forgetOutstanding and m_stopped have to follow along.

The tests should cover these cases. A change queued behind a slow request is still sent when finishAll runs, and its completion has run by the time finishAll returns. With several slow cameras, finishAll returns within roughly one shared wait, not one per camera. A camera that never answers does not block past the deadline. Destroying a camera after finishAll does not wait a second time. For the selector, Save and Update pressed while a slow camera has not yet answered must store the value the user chose, both when the change itself is slow and when it is queued behind a slow read.